Combining the renderer's model, material and image loader sources into one translation unit fails to compile. Several files define their own file-local helpers with the same names and signatures. The image loader's whole-file read is one of them. Each source should build cleanly whether compiled alone or merged, with no change in behaviour.

This file has a local ReadFile(path, data) that opens the path through YOK::FS::Open and returns a bool. LoadBlendImage uses it to try base + "tga" first, then base + "rledxt5". The pack loader also has a ReadFile taking a name and an output byte vector, but it returns const char*. Once both sit in one translation unit, that is a redefinition that differs only in return type, so no overload can resolve it. The material reader's ReadWhole, the pack State(), the mesh Report() and the duplicated S16, Put16, ReadValue and MaxIndexedVertices helpers cause the same kind of clash.

The byte-level helpers are identical copies, so I am moving them into one shared internal header. The readers are not identical: this one returns bool and the others return error text. Merging them would change their contracts, so renaming each one is the smaller fix. Here that means calling it ReadImageFile and updating both call sites. A test should build the merged unit and check that LoadBlendImage still prefers the tga file, falls back to rledxt5, and returns -1 when neither file yields an image.